The DV filter tests wire a source, one or more filters and a capturing sink through a helper header of their own, and they build DV video media types with a local function. Other test directories cannot reuse this without copying it, and small helpers are already copied into single test files (the wave-dest tests have their own pin-name lister). I want these tests to use the project's shared media test support for both the harness and the video media type. The tests should check exactly what they check today, so that later fixes to the harness land in one place.

Today these DV filter tests include "filter_chain.h" and build a FilterChain from a media type, a list of sample buffers, an ordered list of filters and, optionally, a sink such as a FileWriterFilter. They then call connected(), run(), received() and events() on it. The DV video type comes from dvVideoType(duration), with a second PAL flag used in the system-changer test. The superposer, deinter, content-detect, scene-detect, DV-header and wave-dest tests all follow this pattern, so the harness is really general test infrastructure kept inside one test directory.

The problem is that it is stuck there. Another test that needs to push buffers through a graph has to copy it or reach across directories. The copying has already begun: the wave-dest test defines its own pinNames over filter.pins(). I plan to include "support/media_filters.h", next to media_hang_guard.h and media_buffer_source.h, in every one of these test files. Each FilterChain becomes FilterHarness and each dvVideoType becomes testVideoType. I drop the local pinNames too, on the assumption that the shared header provides an equivalent. I still need to check that it does, and that its name and return type match, before the wave-dest pin-order assertions will compile.

I could leave a FilterChain alias in the old header to keep these edits small. I would rather not keep two names for one thing, because new tests would pick either and the split would last. Where the harness constructor spans several lines, only the continuation indentation changes, to line up with the longer type name. The local variable stays named chain, since renaming it would touch every assertion for no gain. The constructor arguments keep the same order (type, samples, filters, optional sink), and testVideoType keeps dvVideoType's arguments, a frame duration and an optional PAL flag. That keeps every call site a mechanical rename. I still need to confirm that testVideoType builds the same subtype and video info, because many assertions depend on it. The scene detector and DV header must accept it as DV, the superposer, deinter and content detector must reject it, and the duration table expects 400000, 200000 and 0 to give show counts of 125, 250 and 150.

The wave-dest test also builds a BufferSource directly. Its options type is now BufferSource::Stream. The single firstTypeChange and typeChangeAt pair becomes a typeChanges list of index and type entries, so that test's one change at index at becomes a one-element list. I need to check that a change at the index the test loops over still lands before the same buffer as before, since that test is about whether a format change before the audio is accepted.

The edge cases I have to keep working through the shared harness are these. An empty sample list must still connect and run, as in RunWithoutFramesReportsAnEmptySceneOnce and RunWithoutAudioWritesTheHeaderOnly. A chain that cannot connect must report connected() as false without crashing, as with audioType(14), whose format block is under 16 bytes. Several filters must be joined in order, as in the detector, changer and header chain. An external writer must replace the capturing sink. Once nothing includes filter_chain.h it can probably be removed, along with whatever build entry lists it, but I need to search the other test directories first.

No new test is needed, because the existing suites are the check. Scene detection must still report cuts, the superposer must still pad 270-byte rows to 272, received() must still match the expected buffers, and the wave file must still be readable, all with the shared harness underneath. If any of these change, the shared harness differs from the old one and I should fix that before going further.